The tray tooltip is cut to 63 bytes with no regard for the system code page. On double-byte code pages, such as East Asian ones, the cut can split a character, and the tooltip then ends in a stray lead byte that shows as garbage. The cut should land between whole characters.

Today TrayTipText returns tip.substr(0, 63), and UpdateTrayIcon copies that into the zeroed szTip field. Capping at 63 bytes keeps the field's final NUL, which is correct. The trouble is that a tip in a multibyte ANSI code page can have its 63rd byte be a lead byte. The shell would then pair that byte with the NUL, or show it as a broken glyph. The limit is in bytes, so a plain character count is not the answer either. The cut has to walk the string by the code page's lead bytes. Other code here is already moving to the system's code pages: Application's TitleFromExeName and ExeFolder, and the icon sorting. So I will pass the CodePages object from app_.Sys().codePages in the same way, and not ask for a global locale.

I will do the cutting in a shared helper, platform::CutToWholeCharacters(tip, 63, codePages), so the rule lives in one place. The header's declaration and its comment need to change to say "63 bytes and its NUL". Tests should cover several cases. A single-byte tip longer than 63 should still give exactly 63 bytes. A double-byte tip whose lead byte falls at position 63 should give 62 bytes. A tip that ends exactly on a whole character should be left untouched. A short tip should come back unchanged.